When making a new workspace fails, the "Workspace Not Created" alert only gives a generic hint to check that the folder exists and is writable. The creation step itself already reports what actually went wrong, and that reason should appear in the alert. The user then knows why it failed. Those reports should also still be printed as before.

Separately, the menu commands reach the floating panel's controller by property name, so its visibility and window must be readable and writable that way. Tearing down the navigation bar must not flip the panel's state as a side effect.

Today `importCompleted` calls `createWorkspace(url)`, and on failure it shows a fixed message naming the path and guessing at the cause. Any lines that `createWorkspace` prints go only to the print sink, so the real reason is lost to the user. I'll install a temporary sink with `platform::setPrintSink` that collects the lines. I'll restore the previous sink right after the call, whether the call succeeds or fails, and then replay the collected lines with `platform::printLine` so normal output is unchanged. On failure, the message becomes "A workspace could not be created in <path>." followed by each reason on its own line. Capturing the sink avoids changing `createWorkspace`'s signature. If nothing was printed, the alert is just the first sentence. The test should check that the alert starts with the exact first sentence plus a newline, and that it is longer than that, so a reason really follows.

The properties sheet connects its content's `destroyed` signal to `propertiesDisappeared()`. When the navigation bar is destroyed, that sheet can go with it and flip the floating panel during teardown. I'll set a `closing_` flag at the start of the destructor and skip the callback when it is set. A test should pin down that the panel controller answers `isVisible` through `property` and `setProperty`, and that `window` through `property` matches `window()`.